Turning text into one line of a file (each CR and LF made a space) is done in two separate places today: once inside the entry text's copy and once in a standalone helper in the entries code, which goes through a scratch string. One shared rule is wanted, so both agree and callers can clean a buffer in place. Making an existing entry text view borrowed bytes also has to go through a temporary.

Today TEntryText::Assign copies the text byte by byte and turns CR and LF into spaces in that loop. Separately, the entries code has OneLine, which returns the text unchanged if AsciiText::HasLineEnd finds no line end, and otherwise copies it into a Scratch string and replaces CR and LF there. These are two copies of one rule that could drift apart. I want a single MakeOneLine that works in place on a char buffer, with a std::string overload, declared beside TEntryText. Assign then memcpys into its new buffer and calls MakeOneLine on it. OneLine and its declaration go away. Any caller of OneLine probably needs to move to the string overload, and I still need to check where it is used.

ViewOf builds a fresh TEntryText that then gets move-assigned into the entry. A member SetView that calls Release first and then points P and N at the text does the same job directly on the field. The entry reader then calls SetView for values in the file buffer and for defaults. Tests should pin down that CR, LF and CRLF each come out as spaces, that text with no line end stays the same, and that SetView on a text that owns its bytes frees them and ends up as a view.